Several sources no longer match the project's formatter settings. Long calls wrap at the old width, and some using-declarations and aligned initializer tables differ from what the formatter now produces. The code should be reformatted to match, so formatting checks pass and future diffs stay clean.

In UpdateSpotSounds, the SetSoundPosition call breaks after its first argument and aligns the vector3df construction under the open parenthesis. That vector3df expression is itself split across two lines. The formatter now wants the arguments moved onto a new line after the open parenthesis. The id cast goes on one line and the whole vector3df(kSpotSoundDistance * std::cos(angle), 0.f, kSpotSoundDistance * std::sin(angle)) on the next. This is purely a layout change. The random angle, the cast of id and the position values stay exactly as they are.

The same pass touches the other files. The ClockText snprintf call and an EXPECT_EQ with a streamed message get wrapped. Chained cheat-counter resets are rewrapped, and test case tables are re-aligned. The kFramesPerTick using-declaration is re-sorted. I'll run the formatter over the tree rather than edit by hand, so the output is consistent. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.